The per-minute walk over the order table, used on the usual minute when nothing happens, still runs the full expiry check for every row that is not on a trip, re-adding the 18-minute grace to each pickup time. This is the hot path of every tick, so the per-row cost should go down. The walk must still stop at exactly the same row as the two full passes. That includes pickup times lying within a rounding step of the 18-minute boundary, and non-finite times.

Today nurZaehlen checks each row. A row on a trip returns when restminuten is at most 1 or when its abschluss is kFahrtVorbei, and otherwise counts down. Any other row returns on kFahrtVorbei or when verfaellt(a, jetzt) holds. After that, nieBenutzt ends the walk. verfaellt is probably where abholzeit + 18 minutes is compared with jetzt, so each idle row pays a call and a floating-point addition, even though jetzt is fixed for the whole walk. Floating-point addition rounds monotonically, so the pickup times x with x + frist < jetzt form a down-closed set. That means one largest expired pickup time exists, and I can compute it once per minute and compare each row against it.

I take jetzt − frist as a first guess, which may be off by rounding. I step down with nextafter until grenze + frist < jetzt holds, then step up while the next value above still satisfies it. I don't just subtract, because one ulp of error would let the walk disagree with the two passes. If jetzt is NaN or −∞, nothing can expire, so grenze becomes NaN and every comparison fails. If jetzt is +∞, every finite pickup expires, so grenze becomes the largest double and an infinite pickup does not. Inside the walk I check kFahrtVorbei once, ahead of the branches, which both tested it anyway. I inline the expiry as belegt == 1, restminuten == 0, and abholzeit.alsZeit() <= grenze. I still need to confirm that this matches verfaellt's conditions exactly. The nieBenutzt break moves into the trip branch and the unoccupied branch, which assumes an occupied row is never nieBenutzt. That probably holds, but it needs a look.

The test that compares one walk against two passes has to reach the boundary. Due pickups should be 18 to 20 minutes back and nudged a couple of ulps either way, so that rounding decides whether a row expires.